The test for truncated SWF streams (a stream that ends before its declared length) checks what the decoder keeps too loosely. It only asserts that the decoded body is no longer than the declared length and longer than half of a plain movie. A decoder that produced wrong or garbage bytes of a plausible size would still pass. The test should confirm that whatever is decoded from a cut stream is an exact prefix of the real uncompressed body, and should tolerate no wrong bytes.

Right now each row of the truncated-stream test inspects the SWF and decodes its body with a 512 MiB limit. When a body comes back, the test checks `complete`, checks that the size is at most `declaredLength - 8`, and checks that it is larger than `plain / 2`. Here `plain` is the size of a separately built action-free movie minus 8. None of these checks look at the content, so a decoder that pads, duplicates or corrupts bytes could pass. The test also pulls out `r->commands` from the rewrite and compares it with 1. That ties the test to rewrite details that don't matter for truncation.

What I want is a stronger check. I build the same movie with `movie(SwfCompression::None, 0, 0)` and keep everything after the 8-byte header as `plainBody`. Then every decoded body must satisfy `plainBody.startsWith(body->bytes)`. That pins down both the content and the upper bound at once, so the `declaredLength` comparison becomes redundant. For the lower bound I require the body to be longer than `info.headerLength - 8`. That means the decoder has gone past the rest of the header into tag data. It is a tighter and clearer check than half of some other movie's size. I assume the `movie` helper with zero extra and zero cut gives the untruncated original; I should confirm that before relying on it.

I also want to simplify. `InspectSwf(...).value()` replaces the separate `ASSERT_TRUE`, because every row is expected to inspect successfully. The rewrite check shrinks to whether `RewriteAvm1Movie` succeeds. The capacity check and the over-the-limit check after the loop stay the same.